The steps-panel test where a right-click on a hit should open the step menu only works if the real mouse pointer happens to be somewhere suitable. The menu opens at the mouse. The test should put the pointer where the synthetic click lands, so it behaves the same on every run and machine.

Today ARightClickOnAHitOpensTheStepMenu finds the row for note 36. It takes the centre of step 4's bounds in the rack and sends a synthetic right-button mouseDown there. Then it waits for a popup to show and checks that selectedStep is 4. The step menu opens at the mouse, meaning the display's real pointer, not the event position. So the popup's placement depends on wherever the pointer was left by earlier tests or by the person at the machine. That is probably what makes the test fragile.

I'll move the desktop pointer to the click point before sending the event. I'll use juce::Desktop::setMousePosition with the rack's localPointToGlobal of that point, converted to int. This matches what a real right-click leaves behind. It is better than special-casing how the menu is positioned under test. The assertions stay the same: a popup shows, and the selected step is 4.